When an install stops partway, for example on a damaged chunk of the setup file, the setup page still records a desktop shortcut path as if the install had completed. Only a finished install should leave a shortcut path behind. The page should keep the client path and group name, which are settled either way.

Right now `Tkalvo_setup::install()` copies `ClientPath` and `GroupName` from `result.Installation`. When `request.DesktopShortcut` is checked, it also copies `ShortcutPath`. All of this happens before it checks `result.Outcome`. So an install that ends with anything other than `ioInstalled` still leaves `ShortcutPath` set, even though the page stays with Finish disabled. Whatever reads `ShortcutPath` later would then act on a shortcut that belongs to an unfinished install. I still need to check those readers. The client path and group name are a different case: the procedure settles them even when it stops on a damaged chunk, so they should stay before the early return. I'll move only the shortcut assignment after the `ioInstalled` check, next to `SetupFolder`, and update the comment to say what is kept on failure.

While I'm here, I'll call `ProgramFilePath()` once and pass the same string to `FolderOf` and to `TSetupFile`. That way the setup folder and the file being read come from one value. A test should pin down two things: a damaged-chunk outcome leaves `ShortcutPath` empty but `ClientPath` and `GroupName` filled, and a successful install with the box checked records the shortcut.